The wave-file reading and writing functions (CSV and binary read/write, the header builder, the message-text helpers) sit in the global namespace. Their generic names can collide with other code. They should live in their own namespace, and every caller should be updated so the whole project builds again.

Today the tests, the main frame, the command-line opener, the benchmark and the fuzzer all call the file functions unqualified: ReadWaveFile, WriteHeaderCsvFile, HeaderCsvHead, WaveFileKindOf, WaveFileMessageText and the rest. Once these move into a files namespace, each call site has to name them as files::. In this test the fixture that opens a header CSV and saves it again calls WriteHeaderCsvFile and ReadWaveFile, so those two calls get the qualifier.

I could add using-declarations in each file instead of qualifying every call. Explicit files:: keeps the origin of each call obvious and avoids pulling names back into the global scope. The types WaveFileKind, WaveFileStatus and CsvLayout stay unqualified, so they probably remain global. No behaviour changes here. The existing test should still pass unchanged: the saved bytes match what was there before, and the wave stays marked saved after opening. That is all it needs to pin down.